The recorder and replayer print user-supplied replay names and paths straight to the console. A name carrying escape sequences, newlines or other control bytes can clear the screen, retitle the terminal, or add a line that looks like a genuine timestamped log entry. Those bytes should reach the console in a visible escaped form, so operators always see the real name and the log stays trustworthy.

Today cNetRecord::StartRecord writes the refused name directly after "refused name". The "already recording into" path, the "can not create rep file" line, CreateRecord's " File " line and EndRecording's ended message do the same with m_strPath, GetName() or CreateRecord's local path. A name such as "/\x1b[2J\n12_08 09:59:01 forged" therefore sends a clear-screen sequence and a newline to the terminal, followed by something that looks like a dated log line. The replay side has the same problem with its "can not find replay.rep under" message. I plan to route each of these through EscapeControls from platform/text_clean.h, so control bytes come out as \xNN (ESC as \x1B, LF as \x0A, BEL as \x07). That is better than stripping them, because the operator can still see that the name was odd. Plain printable text stays as it is, so the existing expectations for "Replay\\no/such.rep" still hold. It is also better than rejecting these names in ConfineToFolder, because the refusal message itself needs escaping anyway.

The tests should check two things. First, that no raw ESC byte reaches the quiet capture after a forged record name. Second, that the exact escaped forms appear: "refused name /\\x1B[2J\\x0A12_08" for the record name, and "\\x1B]0;title\\x07.rep" for the missing replay name. I still need to confirm that the replay-side messages use the same helper.